When the app runs in scripted screenshot mode, it ignores the player's saved settings and starts from a blank, throwaway settings file. The pictures then show default names, sound and language rather than the player's own. Screenshot runs should read the player's real settings.

Right now `main` always creates a `QTemporaryDir`, and uses it whenever `screenshots` has a value and the directory is valid. It points `options.settingsFile` at a `settings.ini` inside that directory, so `MainWindow` starts the scripted run with empty settings. That was done on purpose, so the pictures would not depend on the player's choices and the player's file would stay untouched. The cost is that a screenshot run can never show the configuration the player actually has. I want to drop the scratch directory and leave `settingsFile` at its default, along with the `QTemporaryDir` include that nothing else here needs.

`options.language` is still set from the command-line language, and `autosave` and `rememberView` are still turned off for screenshot runs. Those two flags should stop the run from saving the game or the window view. Whether anything else writes to the settings file during a scripted run still needs a look, because the player's file is now the one in use. A test should check that a screenshot run loads the stored settings and leaves that file unchanged afterwards.